Animated PNGs are slow and memory-hungry to open. To show each frame, the loader builds a complete stand-alone PNG from the frame's chunks and hands it to the platform codec. That costs a copy of the compressed data and a decoded buffer the size of the frame for every frame, and such a buffer is sometimes kept between frames. Cancelling a load also waits until the current frame has finished decoding. Frames should be decoded straight onto the animation canvas with no frame-sized intermediate, cancellation should take effect inside a frame, and a bad header or bad colour information should be rejected before any frame is drawn.

Today, for every shown frame, the frame source calls BuildFramePng with the IHDR, the ancillary chunks and the frame control. That produces a whole PNG file with the frame's width and height. DecodeFramePng then wraps it in a memory stream, opens it with a WIC decoder, checks the size and converts it to 32bpp PBGRA. When canvas_->ReplacedBy says the frame replaces the whole picture, the pixels go straight into the canvas. Otherwise they land in pixels_, are composited with canvas_->Draw, and the buffer is kept unless its capacity passes kKeptRegionBytes.

So the usual path holds three copies of the frame: the compressed bytes, the rebuilt file and the decoded region. ShouldStopLoading is only polled between frames, so one huge frame cannot be cancelled partway. The direct path covers only a narrow set of cases: a full-canvas SOURCE frame, or a first frame over a clear canvas, and never one whose dispose op needs the old pixels back.

I will decode the frame's zlib pieces with our own PNG decoder and have it hand out runs of BGRA pixels. Each run has a row, a first column, a column step and a count, so the decoder can deliver interlaced passes without ever holding a whole frame. Each run goes to a new canvas_->DrawRun, which applies the frame's blend op per pixel at its offset. canvas_->BeginFrame runs before decoding, probably to save or clear whatever the dispose handling needs.

This removes the need for ReplacedBy, pixels_ and kKeptRegionBytes. It also gives one code path for every blend and dispose combination instead of a fast path plus a fallback. I considered keeping WIC and only widening the direct case. That still decodes a whole rebuilt file through the codec, and cancellation stays between frames, so it does not fix the problem. The run callback returns !ShouldStopLoading(), and a Stopped end becomes ERROR_CANCELLED.

The image format and colour information are frame-independent, so I read them once in the preparation step with ReadPngImageFormat and ReadPngColours. If either fails, preparation returns E_FAIL. Per frame I copy the format and only replace the width and height. On any failure the canvas may now be half drawn, because even a failed decode may already have written runs. So canvas_.reset() happens unconditionally and the next read starts over.

The decoder can end in states other than Complete and Stopped, such as corrupt data, and all of those map to E_FAIL. Region overhang is still rejected up front by ApngRegionFits, so runs should stay within the canvas. Plain PNGs, and animations with every frame control skipped, keep going through WIC unchanged. The factory stays for that path.

Other files change with this. The fuzzer must stop walking a rebuilt file and instead drive the decoder over each frame. It should abort if a run's row is past the height, its count or step is zero, or its last column reaches the frame width, and it should touch the last byte of each run. It should skip zero-sized frames and frames wider or taller than 4096 to keep rows small. The BuildFramePng byte-for-byte test goes, and probably BuildFramePng itself if nothing else uses it.

The ReplacedBy canvas test becomes a DrawRun test. A SOURCE run with a column step of 2 should overwrite exactly its spaced columns. A fully transparent OVER run should change nothing, and neighbouring columns and the other row should keep their colour.